The "show tool hints" setting lives on the Application singleton today, so the toolbar form and its tests have to reach through the whole application object just to toggle tooltips. Hint visibility should be owned by a dedicated hint facility, so that hint state is separate from general application state. The existing behaviour must stay the same: hints follow the saved setting at startup and the Configure dialog's checkbox on OK.

Right now TForm1::FormCreate applies Settings.ShowHints via Application::Instance()->SetShowHint, and ConfigureMClick does the same with MultPageDlg->ShowToolHints->isChecked() once the dialog returns mrOk. The configure-command test reads app()->ShowHint() and resets it with app()->SetShowHint(true) in TearDown. Hint state is a small, global, cross-cutting concern, so I'm moving it to a HintManager singleton with the same SetShowHint/ShowHint pair. Keeping the same method names makes every call site a straight swap, and anything that renders tooltips can ask HintManager directly. I still need to check whether other code reads hint state from Application, and whether Application keeps SetShowHint at all. Those readers would have to move too, or the two objects would drift apart.

The test has to keep guarding both branches. Cancel leaves hints on. OK with the box unchecked turns them off, while style and the paths change as expected and position stays the same. TearDown must reset HintManager rather than Application, since the singleton outlives each test and state would otherwise leak into the next one.